The ISaGRAF export copies the template folder into whatever folder the user picks. If that folder is one others can write, such as a shared temp folder, another account can plant a link in it that points back into the user's own files, for example an earlier export's project folder. The copy then follows the link and writes into the user's files without warning. The export should refuse such a link, change nothing behind it, and tell the user which path was refused and why. Saves already do this.

Today CMainFrame::CopyFolder makes the destination with mkpath. It walks the source entries and recurses into sub-folders, skipping dot-folders. It copies each file only when the target does not exist yet. A link planted in the chosen export folder is followed without question, so folders and files land behind it. The save helpers already catch this through PlantedLinkOf when they open a save file. A folder copy never opens a save file, though, so that check never runs here. I will add a small helper next to them, RefusePlantedLink. It runs the same check for writers that cannot use a save file and records the reason the same way. Because it is shared, WithSaveRefusal can name the refusal for the copy too.

CopyFolder checks the destination before mkpath. It also checks each file target before QFile::copy, ahead of the existence test, because an existing target can itself be a planted link. Recursion checks every sub-folder on its own call. The function reports the refused path through a new out-parameter, so the caller can hand that path to WithSaveRefusal and the error box names it after the existing copy-failed text. The declaration and its comment in the header change to match. Any other callers of CopyFolder probably need a look. A file that fails to copy for other reasons is still only traced.

The test makes an earlier export as the user. It then has another account, nobody, plant a link named tag_project in a sticky world-writable folder that points at that export's project folder, and exports there. The test expects a second message box with MB_OK | MB_ICONERROR, text saying the link was made by another user in a folder others can write, and the earlier database's bytes unchanged. It skips when the test lacks root or the nobody account.